When an administrator runs the demo profile maker on an account's data root, the files come out as the administrator's. The account's own programs may then be unable to go on using the demo profile. Files of the administrator's, reached through the account's registry file, can also end up in it. The run should make the account's files, as the account.

Today the demo maker's main builds the profile with whatever identity it was started under. So an administrator's run on someone else's data root leaves that account's demo profile owned by the wrong user. It can also follow the account's registry file into the administrator's own files. I want the maker, first thing and before the QCoreApplication exists, to call DataRootOwner::ActAsOwner. If that fails, it says why on standard error and returns 1. The QString for the error then has to be declared before that call rather than later in main, because WriteUpdateInformation reuses it. I am doing the same switch in the controller demo, and through a shared helper for the GUI programs, so every program behaves alike.

The test should pin this behaviour down end to end. It hands the test data root over to another account with AccountsDataRoot and runs the maker with --force --splits=2. It expects status 0 and NumberSplits set to 2, then checks that nothing of the administrator's reached the account's files. Where the environment cannot supply such an account, for instance when the run lacks the needed rights, AccountsDataRoot::reason gives why, and the test skips instead of failing.